Saving the traffic log writes the file through its own ad hoc save logic, separate from the project's shared file-writing path. The save should use the same all-or-nothing write behaviour and failure reporting as other saves, so a failed or interrupted save never leaves a partial log and errors read consistently.

Right now TrafficLogView::saveTo opens a QSaveFile on the target path before building anything, then formats every Entry into a QByteArray (a header line, then wall-clock time, milliseconds since open or "-", and the line, tab-separated). It ignores write's return value and relies on commit to report failure, formatting "Cannot write %1: %2" itself in two places. This is a second copy of atomic-write handling that the project already has as a shared helper, and keeping it here means the log save can drift from the others in behaviour and in how errors are worded.

I'll build the byte buffer first, with the format unchanged, then hand the path and bytes to writeFileAtomically. Its contract is to return an empty string on success and an error message otherwise. I pass that message straight through to *error when the caller asked for one, and return false. The message wording probably changes to whatever the helper produces, so any test or caller matching the old text needs a look. The QSaveFile include goes and the atomic-file header comes in. A test should pin the exact file contents for a few entries, including one with a negative sinceOpen, and check that an unwritable path returns false with a non-empty error and leaves any existing file intact.